Settings-related state currently rides along inside the plot state that the app hands to the settings window, to the settings-file reader, and to the handler that runs whenever the main window is activated. These three paths should instead share one separate piece of settings-session state owned by the app. The picture-start path also needs its own throwaway copy. That way, reading and applying settings no longer depends on plot state for bookkeeping that belongs to settings.

Today GrafolinApp builds Tbeallitasablak from state_ alone. The lambda on Tfoablak::activated calls MainWindowActivate(state_, settingsPorts()), and readSettingsFile calls ReadSettingsFile(state_, settingsPorts()). Those signatures are changing to take a graf::SettingsState reference alongside the PlotState. So the app needs a settingsState_ member that lives as long as state_ and is passed consistently to all three consumers. The settings window, the file reader and the activation handler then see the same instance. If each call made its own copy, whatever the reader records would never reach the activation step or the dialog.

I keep one member on the app rather than creating a SettingsState per call, because the state has to survive across activations. pictureStartState is different: it reads the file once and returns only PlotState. A local SettingsState is enough there, and it makes sense that it is discarded. I still need to check that settingsState_ is declared in the header before any member that uses it in the constructor, and that its lifetime covers beallitasablak_. The settings window only stores a reference, so declaration order matters. A test should confirm two things. After readSettingsFile, an activation of the main window sees the same settings state the reader wrote. The settings window also reads from that same instance, not from a copy.